Our benchmark programs each state performance goals, but they report them inconsistently or not at all. The XML exchange benchmark checks only the reading goals for the 1,000-entry extension list, folded into one line, and never checks that writing that list is at least twice as fast as xmlrpc-c. Other benchmarks state their goals only in comments. I want every benchmark program to end its run with the same clear goal report: each goal on its own line, with the measured figure and whether it was met. That way a regression shows up without anyone working out ratios by hand.

The XML benchmark has its own main today. It passes a RatioReporter, a ConsoleReporter subclass, to RunSpecifiedBenchmarks. The reporter records each successful run's adjusted CPU time by run name. When repetitions are on, it keeps the median aggregate instead. After the run, PrintRatios works over that map with a local ratio lambda that returns 0 when either figure is missing or the denominator is zero. It prints the per-document ratio table, then one combined "goal" line. That line covers only the parse side: xmlrpc-c/ours >= 2 and ours/pugixml-load <= 3. The write goal against xmlrpc-c is not checked anywhere.

The underlying problem is that every benchmark binary carries its own main and its own ad hoc way of collecting figures. Some use BENCHMARK_MAIN, the store benchmark keeps a global best-of map, and this one has a custom reporter. Goals end up either unprinted or printed in a different shape in each program. I'd rather build one shared support piece that every benchmark uses. It needs a reporter that records figures (CPU seconds and user counters), a Ratio helper that yields an optional, a PrintGoal that takes a description, a figure, a bound kind (AtLeast, AtMost, Under), a limit and a format, and a static BenchGoals object holding a callback to run after the benchmarks. Patching this file's reporter to add the write goal would just leave the duplication in every other binary. The shared main probably lives with that support code, so this file's main and RatioReporter go away entirely.

In this file, PrintRatios takes the shared FigureReporter and builds its ratios from Ratio(...).value_or(0.0), so the table still prints 0 for a missing pair. I'm dropping the leading newline from the heading on the assumption that the shared code prints its own separator before calling the goals callback; I need to confirm that. The single combined goal line becomes three separate goals. Write and parse of ExtList1000 are each at least 2.0x against xmlrpc-c, and parse is at most 3.0x a bare pugixml load. The bounds have to keep their inclusive meaning, AtLeast as >= and AtMost as <=, to match the old checks exactly.

The edge cases sit in the shared code, so I'll check them there. First, a benchmark filtered out or failed must not turn a goal into a bogus "met". Ratio should give nullopt when either side is missing or the denominator is zero, and PrintGoal should say the figure is absent rather than compare a zero. Second, the reporter must still skip error runs and prefer the median aggregate under repetitions, the way RatioReporter did. Otherwise the numbers shift when someone passes a repetitions flag.

Other benchmarks move over at the same time. The store benchmark switches from best-of to median and phrases its store-versus-floor goals through PrintGoal with Under 2.0. The dial-rules, pane-layout, call-history, link and card-watching benchmarks drop BENCHMARK_MAIN, or simply gain goals, and read their figures through CpuSeconds or Counter. The build has to link every benchmark against the support code that supplies main, or they will fail to link.

A test of the support code should pin down several things. Ratio must return nullopt for a missing numerator, a missing denominator or a zero denominator. PrintGoal must treat a value exactly at the limit as met for AtLeast and AtMost and presumably as not met for Under. The reporter must ignore errored runs and pick the median aggregate over iteration runs when both exist. It should also check that the goals callback runs once, after all benchmarks, with the collected figures.